Scenario tests spend most of their ticks waiting. Inputs stay still, timers run out and nothing changes, yet every tick still evaluates every event in full. Those idle ticks should cost far less. Results must stay identical, including held keys restarting timers and states or images changed from outside.

Today tick() reads inputs, counts timers down and always calls evaluateEvents(). It derives outputs only when a state changed or the outputs are stale. Skipping evaluation entirely would be wrong, because a quiet tick can still start timers. A held key keeps resetting its timer to its run time. My idea is to remember the last tick that changed no state. If the next tick reads exactly the same signals, it fires the same events the same way. So I can replay it: restore the timers that tick started and leave the states alone. I snapshot the timer running flags before evaluation into m_startFlags. I copy the signals into m_before and mark as restarts the timers whose value equals their reset. That works because a tick only counts values down from there.

Anything that changes states or the image from outside must drop m_quiet: clearStates, setState, compile (so readImage), and evaluateEvents itself. Tests should pin down three things: a held key restarting its timer every tick, a new image with the same inputs being evaluated rather than replayed, and random setState calls agreeing with the plain reference engine.